The office main window's toolbar has no entry for the sales module. Staff who open the back office need a toolbar button for sales documents and sales queries, placed after "管理分析" with the tooltip "销售单据与销售查询". Its drop-down lists what the installed sales library offers. When no library is present, the button shows but cannot be used.

At present the toolbar holds a separator, "进货入库", then "资料配置" and "管理分析", which both have drop-down menus, then a separator, "软件帮助" and "退出系统". Nothing reaches the sales functions. The test builds its list as text plus tooltip and checks that only the two configuration and analysis buttons carry a menu. I am adding "销售模块" with tooltip "销售单据与销售查询" straight after "管理分析", before the separator. It gets a menu the window exposes as salesMenu(), probably filled from whatever sales library sits in the modules folder.

In the test folder, modules/ holds no library, so the menu comes up empty. I keep the button with its menu rather than hiding it. That keeps the toolbar layout fixed whatever is installed, and a disabled button tells staff the feature exists but is not available here. The test has to pin down several things. The full ordered list must include the new button. It must carry a menu like the other two drop-down buttons. salesMenu() must be empty, and the button must be disabled in that empty case. How the window finds and loads the library still needs a look on the window's side.